The form controls each answer scripted property reads and writes with their own hand-written chain of name comparisons. The same run-time errors are also built from bare numbers and message strings in several places. In the drive list box a local helper lowercases letters and a local constant holds the "device unavailable" code. This repetition makes it easy for a getter and a setter to disagree, or for an error message to drift between controls. I want each control's readable and writable properties declared in one place, and errors raised from shared definitions. Scripts should see the same behaviour as before.

Today DriveListBox::get walks a series of is_member checks. For "Drive" it returns m_drive directly, and for "ListCount" and "ListIndex" it calls the accessors. It then falls back to the indexed List(N) form, and last to Control::get. DriveListBox::set handles only "Drive" and forwards everything else to Control::set. The same hand-rolled pattern appears in DirListBox, ComboBox, ListBox, Label and CoolBar. In each case the getter and setter repeat the same names, so nothing keeps the two lists in step. Error construction is duplicated too. List throws Error(381, "", "Invalid property array index"), and set_Drive throws with a file-local device_unavailable = 68 constant. A file-local lower() does ASCII case folding.

My plan is a per-class constexpr table of Property<DriveListBox> entries inside an anonymous namespace. Each entry pairs a name with a read<&...> accessor and, where the property is writable, a write<&...> setter. get and set then ask the shared get_property and set_property helpers from the Members header. I prefer this to keeping the if-chains: the name then appears once, and a missing setter shows up as a row with no write entry. Indexed members like List(N) don't fit a flat name table, so they stay on indexed_member. Errors move to Error(error_number::...) so each number and message lives in one place. The lowercase helper is replaced by text::ascii_lower.

A few details need care. Reading Drive now goes through the Drive() accessor instead of m_drive. I need to confirm Drive() returns that same string. set_Drive used to receive value.to_string(), and whatever conversion write<> performs for a string_view parameter must match that. set_property has to return false for unknown names and for read-only properties such as ListCount and ListIndex. Otherwise a write to those would not reach Control::set the way it does now, and I should check what Control::set does with such names. Name matching must stay as case-insensitive as is_member presumably was.

Tests should pin down several things. Get and set of Drive must accept mixed-case letters. An unknown drive letter must still raise error 68 with "Device unavailable". An out-of-range List index must raise 381 with "Invalid property array index". ListCount and ListIndex must read correctly. Writes to read-only names must fall through to Control.